Settings that hold file names do not survive a save and reload when the name contains bytes that are not valid UTF-8. Such a name is held in memory with a lone surrogate character, and writing it to the UTF-8 store file loses or mangles that character, so the reloaded path no longer matches the real file. These values should read back exactly as they were saved, while ordinary text and existing files stay unaffected.

EscapeStoreText escapes backslashes and a few control characters, but passes every other QChar through unchanged. A lone high or low surrogate, which is probably how the path decoding keeps a byte that is not UTF-8, has no UTF-8 form, so the encoder cannot write it faithfully. I don't want to encode the whole value, which would make the file unreadable by hand. Instead I'll write only an unpaired surrogate as a backslash, a u and four hex digits, and leave proper pairs as they are, since they encode fine. A surrogate counts as paired when it is a high one followed by a low one, or a low one preceded by a high one.

UnescapeStoreText needs a matching case for u: when four characters follow and they parse as hex, emit that code unit and skip them. Otherwise keep the old fallback of emitting the letter alone. Because a real backslash is always written doubled, literal text like \udce9 cannot be mistaken for the escape. The test should round-trip a path with a lone low surrogate, a high and a low surrogate split apart by another character, and literal text that looks like the escape, including a short one such as \u12.